The range fields in the selection dialog (From, To, Step) and the selection-file reader do not agree on what counts as a whole number. The dialog has its own check, built on the C library's number parsing, with its own idea of which blanks may surround a number. The file reader uses a different rule. A value can therefore pass in one place and fail in the other. I want one definition of a whole number, including which surrounding blanks are allowed and how out-of-range values are handled, so both places accept and refuse the same input.

Today `parseWholeNumber` lives in the dialog file. It skips leading spaces and tabs and then calls `strtol`, which also skips any other leading whitespace and accepts a sign. It relies on `errno` for overflow, checks the result against `INT_MIN` and `INT_MAX`, and allows only spaces and tabs after the number. `readSelectionFile` works differently: it trims the item and runs `std::from_chars` on it. That reports "not a whole number" or "out of range" and refuses a leading plus. So a trailing carriage return or form feed is refused in the dialog but probably accepted in the file, and the two sets of error handling can drift apart.

I'll put the one definition next to the file reader. It trims the text, runs `from_chars` into a `long long`, and reports one of three results: read, not whole, or out of range. The file reader then switches on that result and keeps its messages. The int version strips a single leading plus only when a digit follows it, so the dialog keeps accepting "+5". Input like "+", "++5" or "+ 5" is still refused, and the value must fit in an int. This drops the reliance on `errno`. I'm not widening `from_chars` to allow a plus in the file, because that would change which files load.

The declaration moves out of the dialog header and into the number-format header, taking a `string_view` in place of the old `const std::string&` version. Other callers probably still need a look. I'll also rewrite the nested ternaries in `selectRangeFromFields` as plain ifs: a blank To copies From, and a blank Step leaves the step at 1. Tests should cover a trailing CR, a leading plus, a lone plus, values just past int range, values past `long long` range, blank To and Step, and blank From being refused.